When a sale is validated with the batch panel shown and the batch table file has disappeared since the window opened, the sale should be refused with a "Tabela não encontrada" message naming the file. No empty batch table should be left where the file was.

Today runValidation attaches the batch file with "ATTACH DATABASE ? AS lotes" and binds the plain path from db.filePath(kBatchesFile). SQLite's attach creates a missing file. So a batch table removed while the window was open comes back as an empty database. The sale then goes on against it, and the empty file stays behind. The fix is to bind data::existingFileUri(batchesPath) instead, the same read-write URI the connection opening now uses, because that mode opens only a file that is already there. I am not adding a separate existence check before the attach, since the file could vanish between the check and the attach. That URI percent-encodes awkward characters like '#', '?' and '%', so unusual folder names still attach.

When the attach fails, I check QFileInfo(batchesPath).isFile(). If the file is gone, I throw the same "Tabela não encontrada: %1. " text with native separators that the database layer uses. Otherwise I keep reporting the SQL error text. The attach is probably on a connection that may or may not accept URI filenames, which still needs a look. A test should remove the batch file, run a sale, and expect that exact message, no file recreated, and no card sold.